The tests still wrap the drawing in std::as_const to read its element list or element index. That guard only existed so a read would not take the writable path and disturb the grid. Reads now go through the plain accessors, so the tests should read the drawing directly, making them shorter and clearer.

In this paint test, the rebuild count of the element index is read through std::as_const(drawing).elementIndex() both before and after repaintOnIdlePool(). The reason was probably that the drawing once had a non-const overload that handed the list out for change and might mark the grid stale, which would distort the count the test compares. Writes now appear to go through mutableElements(), so the plain elements() and elementIndex() are probably read-only. If so, the cast does nothing, and leaving it in suggests a danger that is no longer there. I still need to check the drawing's header to confirm that no non-const overload of either accessor remains.

I would drop the cast rather than keep it for safety, because keeping it means every new test copies a pattern with no purpose. The same cleanup applies to the other tests that use it. In the index tests this includes walkedHit and its comment about reading the list "without handing it out to be changed", which should go. What the test asserts stays the same: painting on several threads leaves rebuildCount() unchanged. That check only holds if the plain read really is const, so it also guards against a writable overload coming back.